The command-line tool and the network-config dialog each build their own label for a USB device: port, product id, then an info part and an extra part, with a fallback query when the extra part is empty. The two copies can drift, so one device may be described differently in the two tools. Both should produce the same label from one place, and the dialog list should look as it always has.

Today CliDevices::Label calls Name(index), then runs a local lambda that sends CMD_QUERY_INFO and CMD_QUERY_EXTRA through CmdTransact. It NUL-terminates each reply and formats it as a blank plus at most 126 characters into a 128-byte part. When the extra part comes back as just a blank, it asks CMD_QUERY_EXTRA_ALT. It then closes the device and returns Port(index) + " PID:" + ProductId(index) + info + extra. CNetCfgDlg::RefreshDevices does the same work its own way: CmdChannelInit, UsbOpenPipe, QueryIdentity into m_idReply, parts sized by kLabelPart, a check of m_idReply[0] before the ALT query, UsbClose, then "USB%03d PID:%s%s%s\n". The port text comes from Port(index) in one and from portNumber with %03d in the other, so the two may already disagree. That is worth checking.

I want one routine in protocol that takes the device index and a caller's reply buffer of PKT_STATUS_MAX + 1 bytes, and returns the label. The dialog appends "\n" itself so that stored selections still match m_selDeviceLabel. The CLI passes a stack buffer and marks m_named[index], because the shared query opens the pipe under its name. That bookkeeping still needs a check against what Name() does. QueryIdentity, its header declaration and kLabelPart then go away. A test should pin down these cases: both callers yield the same text, a NUL-only extra reply falls back to the ALT query, a zero-length reply adds no part, and each part is cut at 126 characters.